Conversion errors in the time dialog's exchange are signalled by exceptions. The parsing helpers are moving to return values that carry either a number or the conversion error, so exceptions no longer report a bad field. RunTimeExchange must still report a bad zone or Julian day to the user and return false, as it does today.

Today RunTimeExchange wraps StrictZone and StrictJulianDay in a try block and turns a caught ConversionError into a report through ConversionErrorText. Those helpers, like StrictInteger and the civil-field conversions elsewhere, now return a FieldNumber that carries either a value or an error, so the try/catch would no longer catch anything. A bad field would go unreported. I check each result with its bool test, report Error() through the same ConversionErrorText path, and take the value with operator*. Exceptions are not kept at this boundary because the rest of the code is moving off them too. TTimeDlg and the place exchange pass errors back as values now, not through try/catch.

There is one subtle point about order. The old code already assigned Zone and SummerTime before parsing the day. When the day failed, the zone had already been written. I keep that on purpose and say so in a comment. A test should pin down three cases. A bad zone leaves the observer untouched and returns false. A good zone with a bad day updates Zone and SummerTime, leaves JulianDay as it was, and reports once. Both good returns true.